On label stocks where labels run edge to edge (Zweckform 3474, for example), text in the generated .odt main document sits right at the paper's edge. Printers cannot print there, so addresses get clipped. Some stocks, as gLabels describes them, also reach slightly past the sheet, such as 3 × 70.05 mm on 210 mm. These stocks must still produce a usable document. The text in each label should keep a safe distance from the paper's edge and a small minimum distance from the label's own edges. The layout must still fit the design on small labels.

Today the Writer takes a bare font size and lays out every label the same way. It makes one graphic style, "Label", whose fo:padding is stock.markupMargin on all four sides. It makes one table style, "Qsos", whose width is stock.width minus twice that margin. Positions come from m_stock.places(). A label in the corner of an edge-to-edge sheet therefore gets the same inset as one in the middle of the sheet. If markupMargin is zero, its text touches the paper's edge, where most printers cannot print. The sizing side now returns a DesignFit that holds both the font size and a clearance from the paper's edge. Text insets are computed per label by textInsets(stock, place, clearance). That gives four sides, and each side is at least max(markupMargin, kMinTextInset) and otherwise enough to keep the text clearance away from the paper's edge. The .odt writer has to honour those insets.

Writing inline padding on each frame would be the obvious move, but ODF frames take their properties from graphic styles. The tidy form is one style per distinct set of insets. On a regular grid there are only a few kinds: corners, edges and interior. So in the constructor I walk placesOnPaper() once, look up each label's Insets in a small vector with std::find (Insets must compare equal), and record an index per label in m_styleOf. Kind 0 keeps the names "Label" and "Qsos", so a sheet whose labels all share one set of insets gives the same style names as before. Later kinds become "Label2", "Qsos3" and so on. Each frame style writes padding-left, -right, -top and -bottom separately instead of one fo:padding.

The QSO table has to shrink to match its insets. Each kind therefore gets its own table style and column styles, named after the table style with ".c" appended. The label() function takes the table style name. The table:name stays "Qsos", and the cell style "Qsos.Cell" is shared. The table's width is no longer stock.width minus two margins. It is the label's width minus this kind's left and right insets. Labels of one kind may differ in width, because a label cut at the paper's edge is narrower than the stock width. So I take the minimum over all labels of that kind, starting from stock.width.

I switch from places() to placesOnPaper() because stocks up to a millimetre past the paper are now accepted. Those labels are cut at the edge, and a frame must not extend off the page. I keep the places in a member so that content() and styles() agree with the indices in m_styleOf.

Other things must change too. writeOdtMainDocument now takes a DesignFit instead of a double, so its callers need updating. The .docx writer needs the same treatment. Its label cells take Insets for tcMar, its tracks are clipped to the paper, and its table width comes from the cell. That work probably goes in alongside this.

Tests should cover the following. A 3×8 edge-to-edge sheet produces more than one frame style. The corner frame's padding equals the clearance on its paper sides and kMinTextInset on its inner sides. An interior frame uses the base inset. Each table style's width equals the label width minus that kind's insets. For the 70.05 mm stock, the last frame ends exactly at the paper's width. A stock with uniform insets produces only "Label" and "Qsos".